The test fault hook only reaches system calls made during a rewrite or a group's commit. Appends, and the step that opens the target file's entry, cannot be failed from tests. Tests need to inject faults there too, so those error paths can be exercised.

Today the comment on FileFaultHook says the hook is asked before each system call of a rewrite or of a group's commit, for "open", "write", "fsync", "close", "link", "rename", "unlink" and "fchmod". Appends are not covered, and nothing distinguishes how the target's own entry is reached. I am extending the hook to appends. I am also giving two new names to the target-entry steps: "openpath", where the name is opened as a path only, and "reopen", where that found entry is opened for writing. Separate names let a test fail one step without also failing every plain "open". The comment should also say outright that reads and existence tests are never asked, so tests can rely on that.

The calling code probably needs to consult the hook at each of these points in the append path and in the entry-opening path. That still needs a look in the implementation. Tests should fail "openpath" and "reopen" individually and check that the error is reported with nothing left half-written. They should also fail "write" and "fsync" during an append, and cover the -1 return for "fsync" there.